Starting a puzzle game stalls while the chosen JPEG picture is loaded, converted to the screen format and scaled. That work could be done on a background thread during start-up, but the image code offers only one way to load a JPEG or create an image, and that way treats running out of memory as fatal. A fatal exit from a worker thread is not acceptable. The image module needs a way to load a JPEG picture and create an image that reports a memory shortage to the caller instead. The game can then fall back to the ordinary load on the main thread.

Today `img_new` computes the header plus pixel size for the requested format and hands it to `io_mem_alloc`. It then fills in the header fields without checking anything, which only works because that allocator never returns failure. `screen_image_from` uses `img_new` to turn the codec's `img_view` into a screen-format image and always frees the codec's copy. `img_load_jpg_file` returns null only when the codec itself fails. On a worker thread none of that is usable, because a shortage must come back as null rather than end the program.

I do not want to copy the header setup, so I will move the body of `img_new` into a static `img_make` that takes the allocator as a function pointer and returns null when that allocator does. `img_new` passes `io_mem_alloc` and keeps its behaviour. A new `img_try_new` passes `io_mem_try_alloc`. The format asserts remain and still fire for an invalid request on either path. Those are programming errors, not memory pressure.

`screen_image_from` gains a `worker` flag with a default of false, so the existing caller is unchanged. It skips the conversion when the image is null, and it still frees the codec picture in every case. Otherwise a failed worker load would leak the codec copy, which the room's test would catch as unbalanced counted memory. A new `img_try_load_jpg_file` uses the flagged path. I should still check whether `codec_load_jpg` itself can abort on a shortage off the main thread.

The prefetch in the play room uses `img_try_load_jpg_file` and `img_try_new`, and relies on `bg_try_resample` and `io_mem_try_alloc` existing elsewhere. A test needs to pin down that the prefetched picture is byte-identical to a plain load scaled with `BG_SMOOTH`. It should cover both a stored size and a size taken from the picture itself. It should also force allocation failures with `io_mem_fail_tries` so the fallback path runs, and check that counted memory balances afterwards.